A caller that reads every row of a recordset from start to finish, with nothing else to wait for in between, still gets the rows copied a block at a time. On SQLite such a caller should be able to read the rows straight from one statement. Other stores should keep reading in blocks.

Today SqliteDatabase::select fills a RowBlock with the keys and UTF-8 text of up to `limit` rows after a given key, and Recordset refills that block as it advances. Nothing stays open in between reads, which matters for the shared, half-read cursor. A caller that goes straight through every row pays for the copying and the repeated reads. I am giving the SQLite store a walk(query) that returns its own SqliteStatement, built from selectSql(query, 0), with the where values bound and the "after" parameter bound to the smallest long long so every row is included. I am not reusing the cached select statement, because the block readers depend on it, and a walk holds its statement open until it reaches the end.

The base Database returns null from walk, and Recordset then falls back to reading blocks, so other stores need nothing. Recordset has to read the key from column 0 and fields from index + 1. It also has to reset the statement on moveFirst. A test should pin down that a forward-only walk yields the same keys and values as a block read, including an empty text for a missing value. It should also check that moveFirst restarts the walk and that filtered queries bind their parameters in the right order.